Every text a connection runs goes through literal lifting, and today each one is fully tokenized first. That includes BEGIN, COMMIT, pragmas and statements that contain no value at all. This is wasted work on a hot path. Texts that obviously cannot yield lifted literals should be returned unchanged at once, with results identical to today's.

Right now `liftLiterals` builds a `TokenList` over the whole text and only then looks at the first significant word to decide whether it is an UPDATE or something else. Most texts a connection runs are transaction control or pragmas, and they pay for a full tokenization just to come back with `std::nullopt`. I want a cheap rejection that needs no lexer and runs before the `TokenList` is built. It takes two steps. First, the trimmed text must begin with SELECT, UPDATE or DELETE, matched case-insensitively, and the keyword must be followed by whitespace or the end of the text. Second, somewhere in the text there must be a quote or an ASCII digit, since a literal needs one of those. I am keeping this deliberately conservative: any text that passes goes through the existing token-based path unchanged.

The boundary check makes sure "SELECTED" does not count as SELECT. The weak spot is a keyword followed directly by a symbol with no space, such as "SELECT*" or a parenthesis. My check rejects those, even though the lexer would probably treat SELECT as a separate word there. I need to confirm whether such texts can reach this function and whether they could carry liftable literals. Leading comments also cause rejection, which looks acceptable. Texts starting with INSERT or WITH are rejected too, so I should check that the token path never lifted from them. Tests should pin down that BEGIN and pragmas give nullopt, that a SELECT with no quote or digit gives nullopt, that lowercase or indented SELECT/UPDATE/DELETE still lift, and that "SELECTED" is refused.